Exporting an ADFS image to host files can produce a file or folder that the import then skips. A catalogue name like "X.INF" or "A.DS_STORE" becomes a host name ending in ".INF" or ".DS_Store", which the import treats as a sidecar or a folder record. The file is lost on the way back, and "X.INF" can collide with the sidecar of a file named "X". Every catalogue name should export to a host name the import does not skip. The original name, including control characters, should come back exactly through its sidecar line.

Module2::ADFS_TO_MAC already makes a catalogue name usable on the host. It turns separators, control bytes, DEL and top-bit bytes into underscores. It never yields empty, "." or "..". It marks device names, so "CON" does not reach the host bare. It does not know which host names the import passes over. A name that survives the character mapping unchanged, such as "X.INF" or ".DS_Store", is written as it is. On import it is taken for a sidecar or a folder record and never read back as data. "X.INF" is worse still, because a file named "X" writes its sidecar under that same host name.

The fix goes in the host-name conversion. When the converted name ends in ".INF" or ".DS_STORE", compared without regard to case, I append an underscore. The sidecar line already carries the real catalogue name, so the host name is free to differ. Appending keeps the name readable. It also leaves "X.INF_" with its own sidecar "X.INF_.INF", which is distinct from the sidecar "X.INF" of "X". I could replace the point instead, but "X_INF" is the result of "X/INF", so that change would make two catalogue names map to one host name. The suffix check has to run after device marking, so "CON.INF" becomes "CON_.INF_".

The import and the export must agree on which names are passed over. If each side kept its own rule, the two could drift apart, so both should ask one InfSidecar::isPassedOver predicate. The invariant test over every short name, and over names like "A.INF", ".ds_store" and "B:INF", then asserts that no converted name satisfies that predicate. This sits beside the existing checks on separators, printability and staying inside the folder.

The edge cases should be pinned as table rows. "Y.INF" becomes "Y.INF_" and lower-case "y.inf" becomes "y.inf_". ".DS_Store" and "A.DS_STORE" each gain an underscore. "CON.INF" becomes "CON_.INF_". "X/INF" becomes "X_INF" with no extra mark, because no point precedes "INF". "INF" alone and "X.INFO" stay unchanged. These rows show that the rule matches a whole extension, not a substring.

The sidecar round trip should also cover names the host cannot hold literally: "A\x01B", "T\tAB", "DEL\x7F", "X.INF" and "A.DS_STORE". Each must still give back the catalogue name through parseFileLine. That depends on the sidecar parser accepting control characters in the name field, which the parser's own tests and the export-import round trip test elsewhere exercise.